A tiny or damaged TGA file can declare huge dimensions in its header. Today the loader trusts those dimensions and allocates the full pixel buffer before it reads any pixel data, so a few bytes can ask for gigabytes. Such files should be rejected early, with a clear "truncated or corrupt" error.

Right now the loader checks the image type and the depth (grey must be 8-bit), computes bytesPerValue, and then calls picture.AllocPixelBuffer(hdr.width, hdr.height, 32). Nothing compares the declared size with the bytes that are actually left in the input. Width and height come straight from the header, so the size of the allocation is whatever the file claims. The fix is to work out the fewest bytes that could encode width × height pixels. I do the multiplication in uint64_t so it cannot overflow. If that minimum is more than in.size - in.pos, I fail with "[!] TGA file is truncated or corrupt." and skip the allocation.

For uncompressed types the minimum is just pixels × bytesPerValue. Run-length types (type ≥ 9) need a looser bound, because one packet is a header byte plus one value and covers at most 128 pixels. So the minimum there is ceil(pixels/128) × (1 + bytesPerValue). Any tighter bound would reject valid RLE files. A zero-size image gives a minimum of zero and still passes, as it should.

Tests should cover three cases:
- A short file with a huge header is refused before any allocation.
- A maximally compressed but valid RLE image still loads.
- An uncompressed file that is exactly one byte short fails.